Windows paths written with forward slashes, such as "C:/data/docs/a.txt", aren't split or normalized the way the backslash forms are. The path helpers should treat '/' as a separator on Windows, so splitting and trailing-delimiter handling work for mixed-slash paths users actually pass in.

The Windows path rules test currently covers drive-relative, backslash-separated and UNC paths, and the helpers probably only recognize '\\' as a delimiter. A path like "C:/data/docs/a.txt" then likely fails to split at its last slash, and trailing-delimiter helpers can't see a '/'. I'll make the Windows rules accept either slash wherever a delimiter is checked. That's better than rewriting slashes up front, because it keeps the caller's original characters in the results. So "C:/data/" stays unchanged through IncludeTrailingDelim instead of gaining a backslash.

Edge cases the test should pin down: a split right after the drive root should keep the slash, giving "C:/" plus "a.txt", in the same way "C:a.txt" gives "C:" with no slash. A mixed path like "C:\\data/" should lose its trailing '/' in ExcludeTrailingDelim. The drive-root and UNC-prefix detection code may also compare against '\\' only, so it still needs a look.